A catalogue can be built, but the only way to ask it anything is to open the SQLite file and write SQL by hand. Users want a `query` command that lists the files using a font (`--font`), carrying a keyword (`--keyword`), made by some software (`--creator`), changed since a date (`--since`), or lacking a thumbnail (`--no-preview`, with the reason). Questions asked together must all hold. It should print one path per line, exit 1 when nothing matches and 2 when the catalogue cannot be read, and its answers must agree with what SQL finds in the catalogue.

The command is registered next to `catalog` in `Commands()`, with `RunQuery` coming from a new host/Questions.h. The help text fixes the behaviour. A font is matched exactly. A keyword is matched in any case. A creator is matched on part of its name in any case. `--since` accepts a plain date, a date with hours and minutes in local time, or `@SECONDS`. A file without a thumbnail is printed with its reason after a tab. What remains is to pin this behaviour down in the tests that already cover catalogue rows, with the `CatalogRows` fixture, `Plain`, `WithPreview` and `Query`.

I build a small catalogue with three files. The first is an Illustrator-style EPS listing Helvetica and Times-Roman. Its mtime is set to 2001-01-01 through a small `SetTime` helper that uses `utimensat`. The second has a creator of "Photo 100%" and an IPTC keyword "Harbour". The third is a file with a preview. The table of cases then says what each question should return. `--font times-roman` finds nothing because font names are exact. `--keyword HARBOUR` still finds the keyword file. `--creator illustrator` matches part of the name. The creator is plain text, not a pattern: "100%" has to match literally and "Photo_1" must not match "Photo 100". That rules out building the filter with LIKE, where % and _ are wildcards, so substring search with `instr` on lowered text fits better. Output paths are probably absolute, so a `Relative` helper strips the folder prefix before comparing.

For `--since`, `2020-01-01` should leave out the file from 2001. `@978307200` is exactly that file's mtime and must include it, so the bound is inclusive. `2020-13-01` is not a date, and the command must refuse it with exit status 2 rather than quietly reading it as something else. The combined case `--no-preview --font Helvetica` checks that questions are joined with AND and that the reason follows a tab. Three more cases also expect exit 2. The first asks nothing. The second points `--db` at a file that does not exist, so the query must not create an empty catalogue there. The third is the bad date above. A question that matches nothing exits 1 with empty output.

A handmade catalogue only checks what I thought to put in it, so I also add a test over the shared corpus when `ALDRA_CORPUS_DIR` exists, and skip it otherwise. I accept exit status up to 1 from cataloguing, since some corpus files may be refused. For each question I take a real value from the catalogue itself: the most common font, the first keyword, the most common non-empty creator, and the newest mtime in whole seconds. I then compare the command's paths, ignoring anything after a tab, with an equivalent SQL query over `files`, `file_fonts`, `file_keywords` and `files_without_thumbnail`, sorted by path.

This comparison also sets requirements on the query itself. Results must be ordered by path. Each path must appear once even when a file carries the font twice, which is why the expected SQL uses DISTINCT. `--since @N` must compare `mtime_ns` against N seconds in nanoseconds. Quotes in corpus values have to be doubled when I splice them into the expected SQL, and a leading @ is dropped for the seconds. If the corpus lacks a value for some question, the test should fail loudly instead of comparing two empty answers.

One gap remains. SQLite's `lower` folds only ASCII, so keyword and creator matching with non-ASCII case differences is probably weaker than "any case" suggests. The tests here use only ASCII. Whether the implementation handles wider folding still needs a look.